Deleting a vehicle always runs the bookings table's after-delete rule at the end of the cascade, even when the vehicle had no bookings and nothing was removed from the booking table. That rule updates the window to show what is left, so a vehicle without bookings still triggers that update for a deletion that never happened. The rule should run only when the cascade actually removed at least one booking row. Everything else about the cascade stays as it is: the vehicle's detail rows, bookings and term notes are removed, and rows of other vehicles, including similar numbers, are left alone.

Right now `FahrzeugKaskade::loeschen` walks the detail tables, then the bookings (`dm_.TTblDispo`), then the term notes in `KfzTerminInfo.db`, each through `zeilenLoeschen`. Afterwards it calls `dispo.AfterDelete(dispo)` whenever that handler is set. `zeilenLoeschen` returns `void`, so `loeschen` cannot tell whether any bookings were removed. The rule fires for every vehicle deletion, including one with zero bookings, which is not a booking deletion at all.

The simplest fix is to have `zeilenLoeschen` return the number of rows it deleted. `DeleteRange` already yields a count: the separate-cursor path compares it against zero before refreshing `vorbild`. On the fast path, where `vorbild` is open on the same table with an order starting at the vehicle field, I return its `DeleteRange` result directly. On the other path I keep the count in a local, refresh `vorbild` when it is greater than zero and the table matches, and then return it. The catch block still throws `TabellenFehler`, so it needs no return value. In `loeschen` I keep the bookings count and guard the rule with `buchungen > 0 && dispo.AfterDelete`. The detail and term-note calls can ignore the new return value.

I considered comparing the booking table's record count before and after the deletion, or asking the dataset whether it changed. Both are clumsier and fit the fast path poorly, because the range deletion there ignores the master link and filters. The count from the deletion itself is exact on both paths and needs no extra reads. The wrapping `try` that maps an `EDatabaseError` from the rule to `kDispoMeldung` stays in place.

Tests should cover three cases. With bookings present, the rule runs once. Without bookings, it does not run. Neighbouring numbers keep their rows: `A-10`, `A-1 X` and lower-case `a-1` keep their tour, booking and term-note rows, while `A-1` drops to zero in those tables and in `KfzStamm.db`. The neighbour test is how I would check that the returned count belongs only to the deleted vehicle.